The startup tests open the main window but never go through the login that a real start performs on the first activation. The year picked, the enabled commands and the close prompt are therefore checked in a state the user never sees. Each test also writes only the last-used year into Ente.ini, so nothing describes a configured office with a saved password. I want every launched program to start from a realistic Ente.ini and to be logged in the usual way, with the kept password accepted, before any assertion runs.

Right now `launch()` builds the program, wires the data module, creates the dialogs and shows the main window, and stops there. Only `closingAsksWhenLoggedIn` calls `FormActivate()` itself to get logged in. The year-selection and repair tests each open Ente.ini, write `CONFIG/ESCORRENTE` and save. Apart from that one key the file is whatever the fresh temp directory holds: no password, no date of the last change, no `CONSERVA_PASSWORD`. So those tests check the year and the state of `mnuNuovoRendiconto` or `mnuRiparazione` before any login has happened. Once logging in is part of starting up, that is a state the real program never shows. Password handling is also gaining a 90-day expiry (`PasswordExpiryText` in Password.h), so the login path now depends on what Ente.ini says about the password.

I'll add one helper, `writeConfig(escorrente)`. It loads the existing file, writes a coherent set of keys and saves. The keys are an internal version, an encoded password made with `EncodePassword`, a last change dated 15/03/2017, `CONSERVA_PASSWORD` set to 1, `ENTE/HISTORY13.00` set to 0, and the current year. Why `HISTORY13.00` has to be 0 is not fully clear to me; probably it keeps a history or upgrade step from running. `init()` calls the helper with the default 0, and the tests that care about the year call it again with their own id. That replaces the two copies of the open/write/save code. I'm loading first rather than starting blank so that anything else a test put in the file survives. I treat the password date as "changed today" so the expiry check cannot get in the way. Whether the tests really run against that date still needs a look. If they don't, an expired password could bring up a change dialog that nothing answers.

In `launch()` I arm `ModalDriver::onNextModal` to click `OKBtn` before showing the window, then call `FormActivate()` explicitly. The comment will note that the platform sends no activation of its own here. I could have made each test log in, as `closingAsksWhenLoggedIn` does now, but every test should start logged in, so it belongs in `launch()`. If no login dialog comes up I only emit `qWarning`, not a failure, so a test about something else still runs and the message still points at the cause. `closingAsksWhenLoggedIn` then drops its own `FormActivate()` call, because a second activation would presumably try to log in again.

The tests should show three things. After a normal launch `m_state.loggedIn` is true. The last-used year chosen from ESCORRENTE, including a deleted one falling back to the first id, survives the login. The repair command is still enabled once the program is logged in.